Two problems with writes into a pellor partition need fixing. First, a URI whose file name, or whose full path counted from the file system root, is longer than the file system allows fails somewhere deep in the write. By then the store may already have noted the document as pending, and that note can never be cleared. Such URIs should be refused up front with a clear message giving the URI, its length and the limit. Second, documents in the mirror are never flushed to disk. The id map and the hashes can then be saved naming documents whose bytes are not yet on disk. And when an agent writes a document into the mirror on its own, outside a sync, that document is lost after a crash, because no source will write it again.

Today `write_with_receipt` and `write` take only a URI and bytes. Inside `write_without_links`, whether to flush is decided by `flushed(uri)`. That helper returns false for the Resources scope and for `kDecisionRecordsDir`, on the grounds that the mirror's source makes those files again. The assumption holds for a sync but not for a document an agent writes alone into the mirror: once written, nothing ever brings it to disk. Even within a sync, nothing flushes the batch. The store's `persist_map` and `persist_hashes` can write `id-map.json` while the documents it names still sit only in the page cache.

My fix is an explicit `Flush` choice on the public writes. `ByPlace` keeps today's rule, and `Now` flushes wherever the file lies. Internally it becomes a `bool flush` passed down through `replace_checked` and `write_without_links`, so the decision is made once in `replace_file` and not again lower down. I considered making the mirror always flush, which would be simpler. But it would cost a sync one fsync per document when one for the whole batch suffices. So unflushed mirror writes set `owed` in `Notes`, and a new `flush_owed()` flushes the partition's file system once, presumably through syncfs on `root_fd_`. The store calls `flush_owed()` before persisting the map or the hashes. If that flush fails, the map stays dirty and the failure is returned. The failure also stays owed rather than being forgotten. A flushed write must first pay whatever is owed, so no later file reaches disk ahead of earlier mirror documents. In `put_document`, the store picks `ByPlace` inside a batch and `Now` otherwise.

For name length, I add `fits()`, which checks each path component against `name_max_` and the whole path against `kLongestPath` (4095, PATH_MAX less the NUL). `name_max_` comes from `fpathconf(_PC_NAME_MAX)` on the root folder, because some file systems allow fewer than 255 bytes. The path is counted from the file system root and includes the partition's folder. It also has to cover the temporary sibling, whose name can be as long as `kTempNameMax`, so a file that fits may still have a temporary sibling that does not. The refusals use `kNameTooLong` and `kPathTooLong`, followed by "<uri>: <N> bytes, more than <limit>". `write_with_receipt` and `write` call `fits` before anything is made. `put_document` calls it before `mark_pending`, because a pending note for an impossible file would wait forever. The `fits(raw, path)` overload lets callers check without a parse.

There is also a read-side case. The document reader should treat `ENAMETOOLONG` like a missing file, since no such file can exist. Otherwise an old index row with an overlong URI would turn into a read failure.

Edge cases to keep in mind: a name of exactly `name_max_` bytes is accepted, and one byte more is refused. The path check must leave room for the temporary name, not just the final one. `flush_owed` with nothing owed should do nothing and not call into the file system. And `write` must still skip the rename for identical bytes under `Now`, while still flushing anything owed.

Tests should cover: a component at and one over the limit; a deep path that fits as a file but not with its temporary sibling; `put_document` leaving no pending mark when it refuses; an unbatched mirror write reaching disk before it returns; a batched write leaving `owed` set until `persist_map` clears it; and an injected flush failure keeping `map_dirty_` set and the debt still owed.